The main window class, its source files and the two small dialogs still carry form-style names, and most of the window's routines are named after widgets and events rather than what they do. Examples are the access-level routine, the help-context setup, the menu click handlers and the demonstration timers, and several of these names are German. This makes the code hard to read and search for anyone new to it. The behaviour of the program, including object names, menu names and captions, must not change. The test hooks for the port-failure dialog and the deferred first probe are process-wide static state. They should become per-window settings given at construction, so tests cannot leak into each other.

Right now the window is a single class named after its form, and its members are defined across several files. This file holds the shell part: access levels in BenutzerBerechtigung, help contexts in AddHelpContextID, icons in MenuIcons, and the toolbar and menu wiring in wireShellCommands. Handlers like mnuBeenden_Click, mnuInfo_Click and Toolbar1_ButtonClick are named after the widget that fires them. The demonstration display runs on Timer_DemoMode and Timer_Demo_Modem, with DemoMode and Timer_DemoMode_Timer. Elsewhere, Timer_Zeit, Form_Load, InitilisiereSteuerelemente and mnuSpeichern_Click follow the same pattern. Nothing is broken. The cost is readability: a reader has to know the form layout to guess what a routine does, and some names are German or misspelled.

I want names that describe intent. The class becomes the main window, and the about and administrator dialogs get descriptive names as well. Handlers become exitProgram, showHelpContents, showAbout, showAdministratorLogin and saveProfile. The timers become demoTimer, demoModemTimer and clockTimer. The toolbar dispatcher becomes toolbarButtonClicked. The header and source files move with the class, so every include of the old headers has to follow. The help object's ShowHTMLHelp becomes run. That rename sits in the help class itself, so I still need to look at all its callers.

One tempting step would be to rename the Qt object names to match, and I deliberately won't do it. The timers keep "Timer_DemoMode", "Timer_Demo_Modem" and "Timer_Zeit". The window keeps "frmSMS_Vantor". The menu actions keep "mnuBeenden", "mnuHelp", "mnuInfo" and "mnuAdministrator". Lookups by name probably depend on these: actionNamed, findChild for lamps such as "ShpLed(%1)", and the help-context entries. The tests still read the dialog caption under the "frmAdministrator" key, and the text tables are probably keyed the same way. So the C++ identifiers change while the runtime names stay put. Renaming both at once would silently break translations and test lookups.

The static hooks need a different fix, not just a rename. portFailureDialog and deferStartProbe are class statics that the program's start and the tests set globally. I'll replace them with an options value passed to the constructor and stored on the instance. Then each window carries its own settings, and one test cannot leave a hook behind for the next. I'll add the transfer-file and read-image callbacks to the same place, so tests can replace the image side of transfers without more statics. The default-constructed options must reproduce today's behaviour: no deferral and the real dialog. That keeps a plain construction, as the test helper uses, equivalent to what it did before.

Edge cases are mostly about missing something. The demo modem wait loop checks demoModemTimer->isActive() and gState().closing, and demoDisplayStep returns early when demoTimer is inactive or shell->flashing. These have to refer to the renamed members without any change in logic. Toolbar "Save" still falls back to saveProfile when no mnuSpeichern action exists. The close sequence calls the save routine by its new name and must keep using its bool result. Any code that assigned the old statics, probably the program's start, has to pass options instead.

For tests, the existing shell tests should compile against the new names and keep passing unchanged in meaning. That covers makeWindow, applyAccessLevel with an empty password giving the normal level, the login table through AdministratorLogin, and initializeControls applying a stored password. A test should also check that the timers and actions are still found under their old object names, and that the login caption still comes from the "frmAdministrator" text key. I'd add one more test: build two windows with different options and confirm that deferral and the port-failure replacement affect only the window that received them.